Our test helpers live in a namespace called `testing`, inside `arrowgrid`. From test code in `arrowgrid`, that name hides GoogleTest's own `::testing`, so references are confusing or need care. Give the helpers a name that clashes with nothing, and keep every test building and behaving as it does now.

The helpers (`runProgram`, `BinaryRun`, `snapshotRows`, `TemporaryFolder`, `commandOutput`) sit in `arrowgrid::testing`. Within `arrowgrid`, an unqualified `testing::` means our namespace rather than GoogleTest's. This message-text test calls `testing::runProgram`, which works only because that lookup finds ours first. The export and solve binary tests go further and open `arrowgrid::testing` themselves, so any GoogleTest name they write as `testing::...` probably resolves to the wrong namespace. I rename the namespace to `arrowgrid::test_support` in both headers and both sources. Spelling `::testing` everywhere would leave the trap in place.

The test files then stop opening the helper namespace. They live in `arrowgrid` with `using namespace test_support;` before their anonymous namespace. Here I also change the call to `test_support::runProgram`. Any other file still naming `testing::` for these helpers needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.